The Display › TEOS-10 columns toggle is forgotten between runs: every start shows it unticked, whatever the user chose last time. Users who work with TEOS-10 columns must switch them on again each session. The choice should persist across restarts.

Today the mnuTeos10 toggle in CreateMenus is created with a hard-coded false, and its handler only sets viewState_.Teos10Columns and refreshes the views. Nothing carries the choice into the stored settings, so each new window starts unticked. The nearby toggles, such as Density, take their initial state from v, the loaded values. I follow that pattern: AppSettings gains a Teos10Columns field defaulting to false, the constructor copies it into viewState_ next to OnlySelectedSeries, and the toggle starts from v.Teos10Columns.

For saving, I write in the handler itself. It updates app_.Values, calls WriteBool under "Settings"/"Teos10Columns", and flushes, so the choice survives even a crash. I could rely on a save at exit instead, but that is less direct. The settings reader probably also needs to load the key, which still needs a look. A test should tick the action, close and recreate the window, expect it ticked, then write false into the store and expect it unticked.